When the recorder finishes an output file it moves a temporary file into place under the final name. Nothing makes sure the data has reached the disk first, so a power cut just after the file is reported complete can leave an empty or short file under that name. Creation failures are also poor: on Windows the message carries no reason from the system. A finished file should survive a power cut, holding either the old contents or all of the new ones. Every failure should name the file and give the system's reason, on every platform.

On Windows, create_new_file today returns only created, exists or failed. The caller in the replacing-file code clears errno before the call and reads it afterwards. That only works on POSIX, where open sets errno. CreateFileA reports through GetLastError, so on Windows errno probably stays 0 and the message ends after the path. I want the platform layer to fill an optional Failure with the system's own text. Here that text comes from system_message(error). The Failure also gets "file " plus the path as the object, and missing set for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, which matches ENOENT on POSIX. Filling the Failure allocates strings, and the functions are noexcept, so a helper catches any exception and resets the Failure to empty. The exists result still reports nothing, because the caller simply tries another name.

For durability, commit must flush the temporary file before the rename and flush the directory after it. I add flush_file_to_disk and flush_directory_to_disk. On Windows, FlushFileBuffers needs a handle with write access, so I open the path with OPEN_EXISTING and GENERIC_WRITE. I share read, write and delete, because the ReplacingFile may still hold its own stream on the temporary. The idea of reusing the creation path with CREATE_NEW does not fit, because the file already exists. I capture GetLastError before CloseHandle so the close cannot overwrite it. NTFS journals its names, so the directory flush on Windows simply returns true, and the header comment says so.

Edge cases are an empty path or one containing an embedded NUL. CreateFileA would read a NUL-bearing string only up to the NUL. I reject both up front with ERROR_INVALID_NAME so the Failure still carries a reason. On POSIX the sibling fsync helper treats EINVAL and ENOTSUP as success. I doubt FlushFileBuffers has a clean equivalent, so I leave that out here.

Tests should check that flushing an existing file and its directory succeeds and leaves the Failure empty. Flushing a missing file should fail with missing set, a non-empty reason and the object "file <path>". The create failure message should keep the "Failed to create the file <path>: " prefix and have text after it on every platform.